obj_info prints only a loaded flag and counts. When the OBJ loader skips something or fails, the user gets no hint of what went wrong or why. The tool should report the loader's explanation on standard error, prefixed by the file name. Its header comment should document the exit statuses.

Today main calls mesh.load on the last argument and prints one JSON line of counts to standard output, plus the per-corner lines when --dump is given. Whatever the loader knows about skipped records or a failed open is never shown. The mesh now exposes a problem string, and the other tools and the demo parts report their loaders the same way, as "file: message" on stderr. So right after load I print the problem under that prefix, but only when the string is non-empty. Stdout stays clean JSON for whoever parses it. The message also appears when the load succeeds but something was skipped, and the loaded flag in the JSON still carries the success or failure.

I also spell out in the header comment that exit status is 0 for loaded, 1 for not loaded and 2 for usage. That matches what main probably already does, but I should confirm it before writing it down. A test should run the tool on a damaged OBJ and on a missing file, then check that stdout is unchanged JSON, that stderr starts with the file name, and that the exit codes are right.